In the top, front and side views the mouse wheel does nothing, so moving around a large scene means dragging scroll bars or going through the zoom menu. The wheel should scroll these views, sideways with Shift, and zoom about the mouse pointer with Ctrl. Touch pads must work too. Escape in a focused view should clear the current selection.

Today the view widget has no wheel handler, and CanvasKeyPress ignores everything except the context-menu key, so wheel turns and Escape fall through. The widget only forwards input; the view object does the work. So I'm giving COrvantaView an OnWheel(x, y, steps, shift, control) and having the widget turn the Qt event into whole notches. angleDelta reports 120 per notch, but touch pads send smaller pieces. Dividing each event on its own would drop them, so I keep the leftover in a wheelRest_ member and only act once a full notch has built up. I take the y delta, and fall back to x when y is zero, so horizontal-only gestures still count. The position has to be mapped from the widget into canvas coordinates with mapFrom, because the zoom anchor is in client space. I accept the event even when no step fires, so it doesn't bubble up.

Escape goes through OnCommand(ID_EDIT_DESELECT) with no modifiers. That way the menu entry and the key share one path, and a dialog keeps its own Escape. Both paths emit viewChanged. Tests should pin down that a partial delta is carried over and that a ±120 delta gives exactly one step with the right sign.